The vision driver's headers do not match the project's formatter style. Multi-line std::function aliases wrap in an odd place, one trailing comment has extra padding, and a constructor declaration runs past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In FrameStep, the StatusSender alias breaks right after `std::function<void(` and puts the three parameters on continuation lines. The formatter wants the break after the `=` and the parameters aligned under the opening parenthesis, the same shape ResultDrawing already has just below. The `draw_results` member also carries three spaces before its trailing comment where the style uses two. CaptureSource has the same StatusSender layout, and its constructor declaration is too long for one line. I am touching only whitespace and line breaks, with no change to any token, so behaviour stays the same.

I could reshape just the one alias by hand, but running the formatter over each affected header is more reliable and keeps the sibling classes consistent. Other headers probably carry the same pattern and still need a look. No new test is needed. The check that matters is that the formatter reports no further changes and that the build compiles the same as before.